The MPRIS media controls do not behave the way desktop clients expect. Every track shares one fixed object path, under the path tree that belongs to the MPRIS interface itself, so a late "set position" request meant for the previous track moves the new one. With nothing playing, there is no "no track" id. One state change can produce several PropertiesChanged signals, or repeat values that did not change. Seeks are never reported. Album is missing from the metadata. The advertised rate range doesn't match the single rate actually played. Clients such as shell widgets need accurate signals so their progress bars and controls stay in step.

Right now `MprisService` hooks three separate session signals (`metadataChanged`, `statusChanged`, `volumeChanged`). Each one calls `_emitChanged` with a single property name, and `_emitChanged` reads that property back from the `MprisPlayerAdaptor` through `findChild`. This sends one PropertiesChanged per signal. A track change that also changes status therefore goes out as two signals, and nothing stops a value from being announced again when it did not change. The track id is always the constant `/org/mpris/MediaPlayer2/sonavell/track`. `SetPosition` compares against that constant, so it cannot distinguish the current track from the one a client last saw. When the session is inactive, `metadata()` returns an empty map with no `mpris:trackid`. Nothing sends `Seeked` at all.

I want the service to keep a snapshot of what it last announced: metadata, status and volume. It should listen to a single session `changed` notification, compare the current values with the snapshot, and put every difference into one PropertiesChanged. If nothing differs, nothing is sent. This depends on the session providing a combined change signal, a `metadata()` value that can be compared for equality and carries a numeric track id, and a `seeked` signal carrying the position in microseconds. Those pieces of the session still need a look, or need adding, alongside this work. The snapshot should be filled in at construction so the first change is compared against real values rather than defaults. It should also be updated even when the bus registration failed, so the stored state never goes stale.

Track paths will be built from the session's track id under `/com/marrowleaf/sonavell/track/`, because `/org/mpris` belongs to the interface. Id 0 maps to the spec's `/org/mpris/MediaPlayer2/TrackList/NoTrack`. Parsing a path back gives 0 for anything without our prefix or with a suffix that does not parse as a number. `SetPosition` then passes the id to the session rather than dropping it, so the session can reject a request naming a track that is no longer current. Another option is to compare against the current id inside the adaptor. Handing the id to the session is better because the check then happens where the current track is actually known. A stale request must not move the new track.

Turning metadata into a map and status into text becomes static helpers. That way the adaptor's property getters and the change announcement produce identical values instead of having two code paths. With no track, the map contains only `mpris:trackid` set to NoTrack. With a track it adds title always, and artist as a one-element list, album, art URL and length, each only when present or positive. The old `isActive()` check goes away, so I am relying on the session reporting `stopped` when idle. That is probably true, but it should be confirmed.

In the header, the rate properties should report the one playback rate for Rate, MinimumRate and MaximumRate. Rate becomes writable with a setter that does nothing, which the spec allows for a player that cannot change its rate. This removes the need for `<iterator>`. `Seeked` is emitted on the player adaptor only while registered.

Tests should use the MPRIS test client. It needs to call methods with arguments (`Seek`, `SetPosition`), unwrap metadata values (object paths to strings, nested arguments to lists), and record `Seeked` positions. The tests should pin down these behaviours:
- the track id is NoTrack when idle and a per-track path under our prefix otherwise;
- a track change arrives as one signal containing only the properties that changed;
- a seek produces exactly one `Seeked`;
- `SetPosition` with the current id moves playback, but with a previous track's id or a foreign path it does not.